When a cue's only track is split, the track is removed and its halves are imported again. That makes the cue anew from its folder, so the user's renamed title, include tick, leading-silence cut and alternative-mix exceptions are lost. The cue should come back with those settings in one undoable step.

Removing a cue's last track drops the cue. Re-importing the halves then rebuilds it under the same key, but with defaults: the name and relativeName become the folder name "Cue", and the tick, trim and mix overrides are reset. The split code is presumably holding a copy of the Cue from before the split. What Session lacks is a way to put that copy back. Calling renameCue, setCueIncluded, setCueTrimStart and setCueMixMember one after another would push several undo states and send several notifications. It also could not restore relativeName at all. So I'll add one Session method. It finds the cue by key and builds the restored copy. It compares that copy against the current cue, and it pushes a single undo state and a single sendTracksChanged only if something differs.

The saved values still need the usual guards. A name that fails isUsableCueName keeps the current name, while the other settings are still applied. A trim that is not finite, or is not positive, becomes 0. relativeName goes through sanitisedRelativeName. If no cue has the key, the method returns false. The test should check that restoring once gives one undo state and a "tracks" notification, that restoring again gives neither, that an unknown key returns false, and that "../x" leaves the name unchanged. The header also needs a doc comment.